This certificate-folder scanning source file does not follow the project's formatting conventions. It has wrapped return expressions that fit on one line, no space inside empty constructor bodies, template headers on the same line as the function, and a single space before closing namespace comments. Bring it in line with the formatter's style so that later diffs stay clean and reviews stay focused on behaviour.

The file has several spots where the layout drifts from what our formatter produces. In HasCertExtension, the return expression is broken across two lines even though it fits within the column limit. TCertCollector's constructor writes its empty body as {} where the style wants { }. SortByFileName puts template <class T> on the same line as the function signature instead of its own line. The closing anonymous-namespace comment has one space before // where the style wants two. None of these affect behaviour. The extension check still lowercases the first character with | 0x20, and it still compares against "pem" and "der" case-insensitively. The sort comparator is unchanged.

The simplest fix is to run the formatter over the file rather than pick out individual lines by hand, so the result matches what the tooling would output anyway. This is whitespace-only, so no new test is needed. The existing scanning tests should still pass unchanged. It is probably worth checking whether other files in the same directory have the same drift.